Exception hits can't be saved as a CSV file today. Only card-swipe history can. Users want to export an exceptions list from the window and from the report command line, and have it open in a spreadsheet the same way the swipe history export does.

Right now writeSwipesCsv does all the work itself. It writes the byte order mark, kCsvHeader, CR LF line ends, and each swipe's historySwipeValues through csvField, with the card column forced into quotes. An exceptions export needs the same file rules but different rows: a day, then a swipe's four values, then more columns. I'd rather not copy those rules into a second writer, so I'm pulling them out into writeValuesCsv. It takes a header, a row count and a function that returns one row's values, and writeSwipesCsv becomes a thin call to it. The card-quoting test stays at column 1 + CardField. That fits only if exception rows also put the card at that position, so the exception row layout probably needs to keep the day first.

Besides that, the UI export path needs a shared save-and-report helper for both kinds of rows. The report command needs a branch for exceptions. Tests should check that swipe CSV output is byte-for-byte unchanged, and that an exceptions file gets the header, the BOM and a quoted card number.